When a window of cultivar stages is built, the stage carried in from before the window is chosen by its own local rule. It should be exactly the stage reported as in force on the day before the window, so both answers always agree.

Today `StagesForWindow` sorts the stages by `start`, keeps the last one whose `start` is strictly before `from`, and puts it first. It then appends every stage whose start falls between `from` and `to` inclusive. That inline loop is a second, private definition of "the stage in force". If the shared notion of being in force is ever different, for example in how it treats several stages with the same start date, the window can lead with a stage nobody else considers current. I'll ask `StageInForce` for the day before the window instead, `from.addDays(-1)`, rather than copying its logic or tweaking the strict comparison. For whole-day dates, "in force on from − 1" is the same cut as "starts before from". A stage that starts on `from` itself stays in the range loop and is never counted twice.

I still need to check that `StageInForce` accepts the sorted vector and returns something optional-like that I can dereference. I also need to check that `from` can't be invalid here. Tests should cover three cases. A stage starting on `from` appears exactly once. A stage starting the day before is carried in. With no earlier stage, nothing is prepended.